Copying item rows in the site tree and then reordering or deleting items in that same folder makes a later paste go wrong. The copied ids name different items, or items that no longer exist. After such a change, paste should be unavailable. Changes to other folders, and copies that hold only sub-site rows, should still paste as before.

The clipboard in CSiteTree records copied item rows by id, and an item's id is its position in the folder. MoveItem swaps two entries and calls RenumberItems. RemoveItem and DeleteRows remove items, and the ids shift as items go. None of these touch the clipboard. So after copying id 0 and moving it down, a paste would bring in whatever now sits at 0, and after deleting items it could point past the end. ForgetSubtree already clears the clipboard when a whole subtree goes, but only for that case. I'll add a similar helper, ForgetItemRowsOf, that clears the clipboard only when it holds rows from this exact source node and its itemIds are non-empty. Copies of folder rows alone keep working, because folder ids come from nextFolderId rather than from position.

I'll call it from MoveItem after the bounds checks, so a rejected move keeps the clipboard, and from RemoveItem. In DeleteRows I'll call it only when itemIds is non-empty. The test should copy id 0, move it, and check that CanPaste on another folder is false. It should copy again, delete an item, and check that Paste fails and adds nothing. Last, it should show that adding and moving items in the target folder leaves a copy from root intact, so the paste appends "a".